In predicates, a comparison between an integer member and a literal currently converts the literal into the member's type. A literal outside that type's range therefore wraps and can match values it should not. For example, a short member could equal 65536 + 5 once it is cut to 16 bits. Such a comparison should take both sides as the numbers they are, so an out-of-range literal equals none of the member's values. Computed values keep their wrapping arithmetic.

Today integerCompute reads the right operand in the left operand's type T, keeping its low bits, and the program's direct forms (shortOrder and the others) do the same by casting both numbers to int16_t and so on. For computed values this is intended, because their arithmetic already wrapped. For a literal written beside a member it gives wrong answers. The value token cannot tell a literal apart from a computed value. member is null for both, and that is the cause. So I give oQValue a literal flag, defaulting to false in the constructor. The parser sets it when it appends a value written in the predicate. A static comparesNumbers(left, right) then decides the rule: at least one side is a literal, and each side is either a literal or a member. A computed value next to a literal is excluded and still takes the literal in its own type.

I keep it static on both operands rather than a per-value method, because the program's formOf needs the same test on two leaf tokens. There a member against a literal that fits its range can still use the member-typed form, and anything else falls to a plain number order. The unsigned short has no computation and is left out. integerCompute has to honour comparesNumbers too, and its comment should say so. Tests should pin a short member against 65541 being unequal, an in-range literal matching, literal against literal compared as numbers, and a computed value with a literal still wrapping.